Writing rows through the embedded SQLite driver is slower than it should be on datetime columns. The column rules convert every date a row carries into its stored text form, so `DateTime::ToStorageText` runs once per date written. Producing the stored form should be cheaper, with output unchanged. Every field must stay zero-padded, and years outside the usual range must still print all their digits.

Today `ToStorageText` makes the "YYYY-MM-DD hh:mm:ss.mmm" text through `fmt::format` with a width spec on each field. It is correct, but it goes through general formatting machinery on a path taken for each date in each row written. The stored form has a fixed layout of 23 characters, so I can write it by hand. I start from a string of that length filled with '0', then for each field write its digits from the right into a fixed width of 4, 2, 2, 2, 2, 2 and 3, and put the separators in between. That beats a hand-written `snprintf` or `to_chars` per field, because the padding comes free from writing every place of the fixed width.

The risk is values that do not fit their width. A negative field, a year above 9999, a millisecond above 999, or any other field above 99 must not be cut short. For those cases I keep the existing `fmt::format` call as a fallback, so a year like 12345 still prints in full exactly as before. I need `<iterator>` for `std::size`. A test should cover zero padding of every field, 9999 and 999 at the upper edges, and a five-digit year going through the fallback.